When printing or previewing the summary grid, the columns always come out at the summary's own widths, ignoring any columns the user has widened on screen. Users need a "WYSIWYG Print Mode" toggle, command 33070, in the print menu. With it on, the printout should use the on-screen column widths while still fitting the page width.

Today `CMontivelView::Imprimir` and `VisualizarImpressao` each build their options with `Opcoes(CabecalhoImpressao(), RodapeImpressao())`. Those options carry no widths, so the grid prints at the summary's own widths, and what the user adjusted on screen is lost. I'll give the view a boolean, off by default, that the command toggles. It also needs an update handler so the menu item is enabled and shows the check state. Both print paths will then go through one `OpcoesDaImpressao()` helper. When the mode is on, that helper copies `m_pGrade->Larguras()` into `opcoes.larguras`, which keeps print and preview from drifting apart. That means the header must include the header that declares `OpcoesImpressao`.

The command id goes in the tables' id header next to the ribbon ids. The tooltip text goes in the string table, and the button goes in the classic Print submenu. I'll also persist the column state through settings, so widened captions carry over to new windows. A test should pin down that the toggle flips the check state, that with it off the printed options match the old behaviour exactly, and that with it on the widths equal the grid's current widths.